The iFood token tests, along with the token-renewal code and the neighbouring iFood test files, do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented by hand and out of step with the call they continue. Initializer lists are packed several entries to a line, and trailing comments sit three spaces after the code. These files should be formatted the same way the formatter would produce, so later edits to the token logic show up as clean, meaningful diffs. Behaviour must not change at all.

The token tests already work. The trouble is only their layout. The `parNovo` helper builds its JSON object with a hand-aligned list that wraps where the formatter would not. In `chamar`, the continuation of the `Ifood::ifoodToken` call is indented by an arbitrary amount, not aligned under the first argument. The `newRow("objeto error")` line in `renovacaoRecusada_data` runs past the limit the rest of the file keeps to. The comment after `horaInicio` in `outraEstacaoJaRenovou` uses three spaces before `//`. The two `esperado` lists of key/value pairs squeeze several pairs onto a line. Each of these is small, but together they mean any later edit picks up unrelated whitespace noise.

I want to run the formatter over the whole file instead of fixing lines by hand. Hand edits would settle today's irregularities, and the next person to touch the file would undo them in their own diff. Letting the tool decide gives one reproducible answer. The same pass belongs on the files that change with this one: the renewal source, where `renovar`, `gravarTokenIfood` and `ifoodOAuthToken` get re-wrapped signatures and the one-line `banco()` body is expanded, and the config and events test files. Doing them together means the whole iFood area lands in the target style at once.

I have to accept where the formatter puts things, even when it looks worse. When a braced list of pairs cannot fit on one line, it puts one pair per line aligned after the opening brace. The `esperado` lists in the refresh test and the POS password test will therefore grow taller. That is fine, because the order of the pairs is what `QCOMPARE` checks, and it stays the same. The `fixar` call for `CAMINHO_MERCHANTS` also breaks differently, with the raw string literal on its own line. Raw strings are never re-wrapped internally, so the JSON payload is byte-for-byte the same.

In one place I have to step in. In the config test, the `tags_data` rows are chains of `<<` that read as a table, and the formatter would break that alignment. There I fence the rows with `clang-format off` / `on` and leave them as written. In this file I don't need to. The one data row that overflows, the 401 error response, reads fine split after `FalsoIfood::json(`, so I let the tool wrap it.

The main edge case is making sure nothing but whitespace moves. String literals, the `F` date format, the `21000` seconds offset and the `addDays(7)` expiry are untouched. So are the compared lists and the order of `enfileirar`/`fixar` calls. Moving a trailing comment to one space keeps it on the same statement. Expanding `banco()` and the `minutos`/`lista` helpers in the events test changes only where the braces sit. I should still read the result once to confirm no comment slid onto a different line and no macro argument was reordered.

No test needs adding or changing in meaning. The existing token suite is the check: it should still pass unchanged, including the refresh body pairs, the refusal rows, the case where another station already renewed, and the merchant re-read. Beyond that, a dry run of the formatter over these files should report no differences. That is what keeps the style from drifting again.